A WAV or AIFF file can declare a sample size other than 8, 16, 24 or 32 bits. A 4-bit file is one example. The format reader cannot convert samples of that size, yet we read such files anyway and use whatever comes out as sound. Such files should never be read. The checked reader should return silence and report failure. A whole-file read should stop before reading anything and give a distinct problem that names the sample size, so that the analysis fails with that reason and does not treat junk as audio.

Today CheckedSoundReader::readSamples hands every request straight to the source reader. readWhole also goes straight into its reading path with any reader. For a WAV or AIFF whose bitsPerSample is not 8, 16, 24 or 32, the underlying reader has no conversion for that size. Those bytes probably come out as meaningless or unset data, and we accept them as sound. For other formats the decoder determines the sample layout, so the concern is limited to the two uncompressed formats.

I'll add a static readsSampleSize check on the format name and bitsPerSample. It returns true for any reader that isn't WAV or AIFF, and for those two it returns true only at the four convertible sizes. It needs to be static because readWhole accepts any AudioFormatReader, not just a CheckedSoundReader. The constructor caches the result in unreadableSamples. readSamples then zero-fills each non-null destination channel from startOffsetInDestBuffer for numSamples and returns false. This matches the contract that what a reader leaves unwritten is silence. readWhole makes the check early and returns a new Problem::unreadableSampleSize with nothing read. That is cleaner than reading and then discarding the result. The header comments need to describe this behaviour. AudioMosaic probably has to map the problem to its own problemSampleSize, which still needs a look.

Edge case: a file with 12 bits in 3-byte containers is also refused by this check. It might later be read as its container size, so the test should allow that case rather than pin it down. A 4-bit stereo WAV must never be read: the reader gives silence and false, and the analysis fails naming the sample size. The fuzz-seed test must also accept problemSampleSize for its non-sound cases, since a malformed header can declare any size.